`polygon --sides N`, for a constructible N that is not a Fermat prime, can only print vertices as doubles. Passing `--digits` with it is rejected as a usage error, while for a Fermat prime `--digits` already gives proven, correctly rounded significant digits. I want `polygon --sides N --digits D` to write every vertex of the N-gon to D significant digits, proven by the bounds and in the same text form as the prime case, so results at any precision can be trusted and compared.

The sides polygon writer, WriteSidesPolygon, builds the vertex trees at a precision derived from the largest prime plus a margin. It asks Nearest for each coordinate and retries with trees at doubled precision when the bound leaves the double open. Exact zeros (split.n == 4 for x, split.n <= 2 for y) skip the proof. The CLI refuses `--digits` with `--sides` for anything that is not a Fermat prime.

I will make the vertex loop generic over how a coordinate becomes text. The doubles path keeps Nearest plus to_chars. A new WriteSidesPolygonTexts uses ProvenText from the chain evaluator, so it matches what `polygon --digits` writes for a prime: trailing zeros kept, "." as the decimal mark, and "0" for the exact zeros. The starting precision has to cover the requested digits, and the escalation cap still throws a logic_error if a vertex stays undecided. Reusing one loop keeps the zero handling and the level caching identical in both modes. The CLI then passes the digit count through PolygonSidesCommand, drops the usage error, and the help text stops saying "as doubles".

The library test should compare each written line against cos and sin of 2πk/n, computed independently in MPFR at 400 bits and rendered by ProvenText with a zero bound. It should also check the header, the exact-zero positions (k = n/4, 3n/4 for x; k = 0, n/2 for y) and that exactly n rows appear. Sizes 12, 255 and 3·2^10 cover a pure Fermat product and products with powers of two. The CLI test should check that 96 with 25 digits exits 0 and matches the library output.